The dotted IPv4 text conversions (parse and format) live in the printer network-configuration code as netcfg::ParseDotted and FormatDotted. Other code needs the same conversions without depending on that layer. Addresses should be parsed and formatted by one shared helper that every caller uses.

The netcfg text header declares ParseDotted and FormatDotted next to the MAC text helpers. Parsing accepts only four decimal octets from 0 to 255, separated by dots, and returns the address in network order. Formatting prints the four bytes in memory order. Callers in discovery, target parsing, settings comparison and the procedures all reach into netcfg for this. I am moving the pair into a base-level header, base/ipv4_text.h, as kq::ParseIpv4 and kq::FormatIpv4. I am not leaving thin netcfg wrappers behind, so there is only one name to find.

The netcfg text header will include the new header, so anything that included it for these functions still compiles. I need to check whether any caller outside these files still uses the old names. In this comparison file, ServersText and the address lambda only change which function they call. The DottedAddress test leaves netcfg's tests. It should reappear for the base helper with the same rules: "10.77.1.2" parses to 0x02014D0A, and it rejects empty text, three or five octets, 256, empty octets, spaces, signs, four digits such as "0004", letters and "/24". It should also check the formatting round trip.